The analysis window has two lists, the shots list and the phases list, and they react to clicks differently. A click on a shot's row should show that shot, and a double click should start its replay. A double click on either list, as a person makes it, should ask for exactly one replay, and the release that ends it must not choose the shot again, because that would stop the replay just started. The phases list's extra row of means is not a shot: clicking or double-clicking it should do nothing. A test should cover both lists.

Right now the shots list keeps its own `doubleClicked_` flag. `itemPressed` clears it, `itemDoubleClicked` sets it and calls `onReplay`, and `itemClicked` swallows one click while the flag is set. Qt does not report a click for the release that ends a double click, so the flag guards against nothing. It is only extra state that stays set until the next press. The phases list has no such flag. Its click handler passes any row to `ShowShot`, including the means' row, even though a comment says that row is no shot. Its double-click handler checks the row against `view_->Phases().shots` but uses `view_` without checking it first. The shots list's double-click handler does not check `view_` at all. So the two lists differ in ways nobody chose.

I'll give both lists one private helper, `ConnectRowClicks`. It takes the list and a predicate that says which rows are shots. The click handler turns the item into a row, using -1 when there is no item, and calls `ShowShot` only when there is a view, the row is non-negative and the predicate accepts it. The double-click handler calls `onReplay` under the same checks. For the shots list every row is a shot. For the phases list a row counts only when it is below `Phases().shots`. I could keep the flag and copy it to the phases list, but that copies state the toolkit already makes unneeded. The `<utility>` include was there only for `std::exchange`, so it goes. The header loses `doubleClicked_` and declares the helper, taking a `std::function`. The header probably needs `<functional>` included; I'll check.

The test finds each list by object name and clicks row 0 once. It records how many ranges have been shown, then sends a double click and a release. The count of shown ranges must not change, and after both lists `onReplay` must have fired exactly twice, once per list.